The test sources do not follow one consistent layout. Some lines run well past the column limit, such as the return in the scripted converter's `toDer` and the `convertMessage` call. Several case tables pack many entries onto one row, while the lines around them are wrapped by hand. Running the formatter over the tests therefore rewrites them, which hides real edits among whitespace churn in later reviews.

I want every test file to match the project's formatter exactly, so that reformatting changes nothing. Test behaviour must stay identical.

Today the `ScriptedConverter` in this conversion-step test assigns `seen` with a ternary that runs past the column limit. Its `toDer` returns a `CACMPT_BLOB` built on one very long line. The `cases` table in `WritesTheResultUnchangedOrOneReportLine` puts two to four entries on some rows and one on others. The `EXPECT_TRUE(convertMessage(...))` call overflows before its first break. None of this is wrong at run time. It only means the formatter disagrees with the file.

I'll let the formatter's own output decide the layout rather than hand-wrapping or fencing tables off from formatting. Hand-wrapping drifts again on the next edit. Exempting regions would leave two styles side by side. Concretely:
- Long ternaries break before the `:` and align under the `?` operand.
- Long calls break after an argument and align the rest under the first.
- The case table, which ends in a trailing comma, goes to one entry per line.
- Braced-list entries indent by the formatter's continuation width instead of the body's three-space indent.

String literals stay whole, including the expected error texts like "Error:Exception :'Wrong xer' at file:'conv.cpp' line:77\n". That matters because tests compare them byte for byte.

Other test files need the same pass, or the format check will still fail:
- the blob test's `bytesOf` and its `CapacityRule` table;
- the oracle test's alphabet string, loops and `ToleratesValuesThatXmlCannotCarry` cases;
- the script-driven runner's `kReports` map and its long `EXPECT_*` lines.

In each of these, only whitespace and line breaks should differ. I'll read each hunk to confirm no token moves. A trailing comment, such as the "short form" note beside `tlv`, may now sit on a wrapped line, which is fine.

No new test is needed because behaviour does not change. What must hold is that the existing suite passes with the same expectations, and that running the formatter again over the touched files produces no further edits. That second run is the real check that the layout has settled.